When a profile address is saved and the service answers with a record that carries a different id, the answer should not count as confirmation. The save must be refused with the usual "address save unconfirmed" error. The locally held object must stay unchanged, keeping its own id and the edited values. A later save answered with the correct id should still go through.

The save path for profile addresses already requires the service to answer with an address before the save counts as confirmed. That rule is pinned by the neighbouring test. What it does not require is that the answer is the same record. If the service echoes the sent data under another id, for instance 12 for address 11, the client could accept it and adopt or overwrite the held object under the wrong identity. I want a comparison of the returned id with the id that was sent. A mismatch should be handled exactly like a missing answer: raise pq7AddressSaveUnconfirmedMessage and leave the held ProfileAddress in place.

The test has to cover several things. First, it injects an answer for saveProfileAddress that carries id 12 and expects that error. Second, it checks that Data() is still the same pointer, with id 11 and the unsaved city "Bonn". This proves nothing was replaced or merged. Third, a plain second save has to succeed, and the facade has to return "Bonn" for address 11. That shows the refusal leaves no stale state that blocks the next attempt.